The header array initializer in AdapterSession::transact is wrapped inconsistently. Two bytes share a line and the other two get a line each, so the layout does not match the project's formatter style. Reformat it so automated format checks pass and the byte order is easy to read.

AdapterSession::transact builds a WIRE_HEADER_SIZE byte header. It holds the low and high bytes of `sent`, then the low and high bytes of `expected`. The brace initializer currently breaks after the opening brace and puts the first two casts together on one line, so the four bytes are not visually parallel. That is probably what the configured formatter produces differently now, which makes format checks flag the file. I want to put the first element right after the opening brace and align each following cast under it, one byte per line. This is what the formatter yields for this column limit, and hand-tuning a different wrapping would just be undone on the next format run.

This is purely a layout change. The values, their order, the masks and shifts, and the array size all stay the same. The transfer of `header` and the error string after it stay untouched. Other files may need the same formatting pass, which still needs a look. No behavioural test applies. The check that matters is that the formatter reports no differences and the build is unchanged.